Two places in this file spawn child programs with posix_spawn, and each one builds its own copy of the same signal setup: an empty signal mask, plus default dispositions for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. Because the code is duplicated, the two spawn paths can drift apart. Someone could add a signal to one list and forget the other, and a spawned program would then inherit an ignored or blocked signal. Both spawn paths should always hand children the same clean signal state, defined in one place. Behaviour stays as it is today.

Today the SpawnSetup constructor fills in its posix_spawnattr_t with a process group, an empty sigmask and a sigdefault set of six signals. It then sets POSIX_SPAWN_SETPGROUP together with the SETSIGMASK and SETSIGDEF flags. The second spawn site, in the class that sends stderr to /dev/null and uses POSIX_SPAWN_SETSID, repeats the same mask and default set line for line. The only comment explaining why the defaults matter sits on the first copy: ignored signals stay ignored across exec.

I'll pull the shared part into one free function, giveUsualSignals, that takes a posix_spawnattr_t by reference. It sets the empty mask and the default set, and the explanatory comment moves onto it. I'll leave the flags at each call site. The two sites want different companion flags (SETPGROUP in one, SETSID in the other), and posix_spawnattr_setflags replaces the whole flag word rather than adding to it. If the helper set flags itself, the call sites would have to read the flags back and OR them in, or a later setflags call would quietly wipe out the helper's flags. Keeping setflags at the call site means each site states its full flag word in one place. The helper's comment tells the caller to include SETSIGMASK and SETSIGDEF, since without them the attributes are stored but never applied.

The function needs to be defined above SpawnSetup so both users can see it. It should probably have internal linkage, whether by being inside an anonymous namespace or otherwise, but I still need to check what surrounds it in the file. As before, the return values of the sigset and attr calls are ignored. Nothing else has to change as long as no other file copies this pattern, and that is worth a quick search.

A test should spawn a child through each path from a parent that ignores SIGPIPE and blocks SIGTERM. The child should report its signal mask and its dispositions, for example from /proc/self/status or a small helper program. Each path should show the listed signals at their default disposition and nothing blocked, which pins down that the two paths stay identical.